Nothing outside the writer can follow boards as they are produced today. A caller cannot tell which node a board came from, when it is taken in, or when it is written and as which one in order. Each taken board should carry its node number and be reported when taken. Each written board should be reported with its running count. This lets tools or tests track progress and check output order.

Right now writeBoardLine takes the current board at run.recordIndex and, if it is empty, returns. Otherwise, in the direct-write path it calls writeBoard and then clears the board. In the collecting state it only advances recordIndex and reserves the next row. Neither path stamps the board with the node it belongs to, and nothing outside can see a board being taken. writeBoard writes the record line and appends the info block, and it keeps no count.

I want both non-empty paths to set board.node from run.nodeNumber before anything else sees the board. Then an optional run.observer gets boardTaken with the stamped board. The collecting case needs its own brace scope so it can hold a reference. writeBoard should increment run.boardsWritten and, if run.boardObserver is set, pass it the current row and that count before the line is written. I am putting the hook in writeBoard rather than in the caller because the sorted emitting path probably writes through writeBoard as well, and the count should include those boards too. I still need to check this in emitSortedList, whose body I have not looked at. In the direct path the board is cleared after writeBoard returns, so the observer has to copy the board, not keep the reference. The observers and the counter fields probably need declaring in RunState, with null and zero as defaults. Empty boards must trigger neither callback. A test should check the node stamps and a count that increases one per board, in both sorted and unsorted runs.